The "About Insights" explanation dialog hard-codes its colours in black-on-white stylesheets. Its heading text is semi-transparent black, the section cards have a white background, the divider line is faint black, and the links use Qt's default link colour. On a desktop running a dark colour scheme, the dialog inherits dark window colours but keeps these fixed light pieces, so it looks mismatched and parts can be hard to read. The dialog should follow the same fixed light Insights appearance as the rest of the Insights window, so that it reads consistently whatever the desktop scheme is.

Today the InsightsExplanationView constructor builds its look from inline stylesheets. The divider is a QFrame HLine styled "color: rgba(0,0,0,30)". Each section heading carries "color: rgba(0,0,0,150); margin-top: 8px;". Each section group is a plain QFrame styled by object name with a white background, a rgba(0,0,0,20) border and an 8px radius. The links are raw `<a href>` HTML with no colour set. The dialog never sets its own palette, so its window background and body text follow the desktop palette while these pieces stay fixed to light values. The root cause is that the colours are scattered literals rather than coming from one palette.

The Insights window is moving to palette-driven helpers. useInsightsAppearance applies InsightsColors::palette() with auto-fill. makeSeparator draws a plain line in the Midlight role. InsightsCardFrame paints the rounded card from cardBackground and cardBorder of its own palette. There are also useSecondaryText and linkHtml. I'll call useInsightsAppearance on the dialog right after sizing it, so every child inherits the light palette. Then I'll replace the divider, the heading colour, the section frame and the link markup with these helpers. I could keep stylesheets and feed them palette colours, but stylesheets override palettes and would block later scheme changes. Painting the card via InsightsCardFrame keeps a single definition of what a card is. The heading's 8px top margin moves to setContentsMargins, since the stylesheet that carried it goes away. The object name insightsExplanationSection stays for lookups.

I'm putting the Appearance include at the top, which matches what the disclosure dialog does. The heading becomes secondary text rather than the old alpha-150 value, so it will be slightly lighter. That is acceptable for consistency. The same migration is needed in InsightsView and HistoryEnableDisclosureView, which are being updated alongside.

A test should check a few things under a dark application palette. The dialog's Window colour should equal InsightsColors::palette()'s Window colour. The section frames should be InsightsCardFrame instances that still carry the object name. The headings should have no stylesheet and a top contents margin of 8. The links should still open the AGP and privacy URLs.